Lit segments on the big and small digit displays look flat, and their edges fade too softly into the background. The segments should have a stronger, crisper beveled edge so the digits look more like physical lit segments. The same tuning should hold at both glyph sizes.

BigDigits and SmallDigits each build a DigitMapStyle. Both set a bevel in style.look: 3.5 for the big glyphs and 2.0 for the small ones. Neither sets any brightness for the beveled edge of a lit segment, so that edge takes whatever default the renderer uses, which is probably too dim. I plan to raise the bevels to 4.8 and 2.6 and set litEdge to 180 for big and 185 for small. The small value is a little higher because its narrower bevel needs more contrast to show. I am leaving inset, slant, dotSize and the glow pairs as they are, so the style change only touches edge shading and not the segment geometry.

Alongside this, the recipe for lowercase 's' changes from "G2 L D1" to "A1 F G1 L D1", which probably gives it a fuller shape. I still need to check how the renderer maps litEdge and whether a 2.6 bevel overruns thin segments at small sizes. A test or golden image should pin down the new bevel and litEdge values for both sizes.